The graticule, the tracks and their markers can only be drawn by the fixed-function GL code, which keeps its own private cache of the lines and its own depth-offset values. Another renderer should draw the same lines with the same caching and the same push-back of the surface fill, without duplicating that logic, so both stay consistent.

Today the GL drawing file holds an anonymous-namespace LineCache. Its update() rebuilds the graticule only when the mesh's t, totalStrips, stripsShown or hemispheres, halfStrips, or graticuleDegrees change, and it rebuilds the tracks only when totalStrips or the track origins change. The marker points are recomputed inside drawOriginLines with trackPoint. The polygon-offset constants sit in that renderer's header. A second renderer would have to copy all of this. So I am moving the cache into the shared geometry header as a small class, OriginLineSet, next to graticuleLines, trackLine and trackPoint. Each renderer owns one instance and calls refresh(mesh, halfStrips, look). The offset constants move there too, so every renderer uses the same glPolygonOffset values.

I am not keeping a single global cache, because two renderers could be asked for different states. The cached keys become private. The markers are public and recomputed on every refresh, because t changes constantly. They are stored as a flat array of three floats per track, which the GL code can feed straight to glVertex3fv. Because t starts at -1, the first call always builds the graticule. Any file that used the constants from the old header now needs the shared header included. A test should check that a repeated refresh with the same inputs leaves the graticule untouched, that a change to the tracks rebuilds only the tracks, and that the marker count always equals three times the number of tracks.